Creating a texture from an image file takes more work than it should. The texture's level 0 is first filled with zeros and the decoded pixels are then written in, so every file-loaded texture is built twice and copied. A texture made from already decoded pixels should start with those bytes directly.

Right now D3D9TextureImpl::Init always assigns m_Bits a zeroed buffer of FormatSurfaceSize bytes before it creates the GL texture. A caller that already holds the decoded image can't pass it in, so the pixels have to be written into the texture afterwards. That means a clear plus a copy for every texture loaded from a file. I'll give Init an optional pointer to a byte vector. When that vector is exactly the surface size, I swap it into m_Bits so no copy happens. When it's null or a different size, I fall back to zero-filling. The parameter defaults to null, so the plain CreateTexture path behaves as before.

Swapping empties the caller's vector, and the header comment has to say so. The size check matters: a short or oversized buffer must never become m_Bits. The device side needs a create call that takes bits, and that call should keep the existing argument validation. Tests should cover three cases: a matching buffer is used and the caller's vector is left empty, a mismatched buffer gives zeros, and a null pointer gives zeros.